Several files each keep their own private copies of two small helpers, addInt and addText. They put a value into a net::Params as an integer or text parameter and keep a null as a NULL of that type. Another file spells out the same conversion inline. The copies are identical today but could drift apart, and each new caller has to copy them again. Typed parameter binding should be offered once, by the parameter container itself, so every query that binds VINs, ids or address fields converts values the same way.

In this file addInt and addText sit in the anonymous namespace. addInt converts a QVariant with toLongLong and binds it as FieldType::Integer. addText converts with toString and binds it as FieldType::Text. In both, a null QVariant becomes an empty QVariant that is bound with the declared FieldType. The car-books file has byte-for-byte copies of both, and integerParam in another file repeats the integer conversion inline. The duplication exists only because net::Params has no typed setter. The one it has, setValue, infers the type from the value unless a type is passed, and that would lose the type for a NULL.

I want to move the two helpers onto Params as member functions, setInteger and setText. Their bodies stay exactly the same: the null check, the toLongLong or toString conversion, and the explicit FieldType. Then behaviour at the call sites does not change. The header comment should say that a null stays a NULL of that type, since that is the reason to use these over setValue. I prefer members to a shared free-function header because the conversion belongs to the parameter type. Every caller already holds a Params, so row.setInteger(...) reads naturally.

Then I remove both copies of the helpers and switch every call to the member form. That covers btnAddToAddressBookClick, Validate (the vin and id bound for nw_vin_count), HoldsEntry and AddBuyerToList. integerParam collapses to a single setInteger call. I still need to search for other inline setValue(..., FieldType::Integer/Text) patterns elsewhere. A test should check three things. A null QVariant bound via setInteger or setText comes back null with the matching FieldType. A string numeral bound via setInteger is stored as a qint64. A number bound via setText is stored as a string.